When a batch is cancelled, a camera whose last block has already gone out keeps installing and restarting on its own, yet the report lists it as cancelled or failed. A camera that another process was upgrading at that moment also shows as failed. The "seconds" figure counts from the start of the batch, not from the camera's own first attempt. I want these cases told apart in the status and in the result text. I also want each camera's real per-camera time, and the queue, start and end moments recorded, so that reports and resumed runs are accurate.

Right now CameraOutcome keeps only `seconds`, `startedAt` and `endedAt`. OutcomeStatus turns a camera that was cancelled, or still open at the cancel, into "cancelled", and anything else that is not a known code falls through to "failed". That means a camera that already received its final block, and is now installing, gets reported the same as one that never got far. The tracker sets `seconds` to the batch clock when the result arrives, so a camera queued late looks slow.

I'm adding fields to the struct. `startSeconds` and `lastBlockSeconds` are batch-relative and use -1 for "not reached". `installingFor` lets the live view show how long a camera has been restarting. `queuedAt` goes next to `startedAt`. Epoch `startedMs`/`endedMs` come in as int64_t, so I need `<cstdint>`, and `earlierAttempts` is there for resumed runs. I'm using -1 as a sentinel and not 0, because 0 is a valid batch time for the first camera. The status comment gains "busy" for UPGRADE_ELSEWHERE and "installing" for a camera whose last block went out before the cancel. OutcomeText becomes a single place that gives "Sent, installing" or the code's text, so the table, the progress view and any stored report all say the same thing.

Edge cases to watch. A retry has to reset `lastBlockSeconds` when a new attempt starts, so only the latest attempt counts. "installing" must win over "cancelled", so it has to be checked before that branch. Tests should cover these: a cancel after the last block gives "installing"; a cancel mid-transfer still gives "cancelled"; UPGRADE_ELSEWHERE gives "busy"; and `seconds` is measured from the camera's first attempt. Whatever serialises outcomes to a file probably needs the new fields as well.